Two direct conversions can write into the same MySQL database at the same time, and nothing stops the second one. If the second run uses mode 0, it drops the database that the first run is still filling, and both results end up broken. A second run aimed at a database that another conversion is already writing should be refused before it drops or writes anything. It should exit with status 255 and print "Another conversion is writing into the MySQL database '<name>'. Try again when it has finished." The first run should finish untouched, and the database should be free again once that run ends.

In the direct-run tests, `source_args()` always points at the shared `northwind()` TDS server. `direct_args()` builds on it, so every direct run reads from that one fast source. That is fine for runs that go one after another. It leaves no way to keep a run busy long enough for a second one to start beside it, and no test covers two runs aimed at one destination database.

Nothing coordinates runs today. A second run with `--mode=0` drops its destination as one of its first steps, whether or not another process is filling it. The guard belongs in the engine, not in tabrun's argument handling: a per-database lock that the run takes on its MySQL connection before it drops or creates anything. The lock name comes from `sql_database_lock_name`, which folds case and keeps names within 64 bytes. I prefer a lock tied to the server connection over a lock file on the client. Two runs may start from different machines, and a run that dies loses its connection, so the lock goes with it instead of lingering. The error wording, with the database name in quotes and "Try again when it has finished.", is what the test will check exactly, together with status 255.

To test this, the first run has to stay in progress while the second one starts. I add a `slow_northwind()` helper: a static TDS server on the Northwind script started with `--delay-ms 150`, so every request waits 150 ms. I then give `source_args` an optional `tds_server` parameter that defaults to `northwind()`. `direct_args` gets a fourth parameter, `source`, with the same default, so existing callers are unchanged. The first run reads from the slow server and is limited by a `--tab_file` listing Shippers, Region and Categories, so it stays short overall. The test waits, with a 60-second limit, until the first run prints "Converting table Shippers" before it launches the second. The list file is written with an `ofstream`, so the file needs `<fstream>`.

The test should pin down four things. First, the second run, aimed at the same database with mode 0 and reading from the normal fast source, is refused with the exact message and status 255. Second, the first run still exits 0. Third, `nw_locked` ends up with exactly Categories, Region and Shippers. Fourth, the Shippers row count equals the one in `nw`, which shows nothing was dropped under the first run. After the first run ends, a third run into the same database must succeed, proving the lock was released when that connection closed. The test drops `nw_locked` before it starts and again at the end, so reruns start clean.

Case folding and long names are edge cases that an end-to-end run does not show well. A unit test on `sql_database_lock_name` should cover those instead: differently cased names share one lock, and distinct long names get distinct locks. The dump-file side of overlapping runs is handled separately through the `.incomplete` file, so this test stays on the direct MySQL path only.